The player context struct names its voice-window member `w`, and the classes holding a context call it `p_`. Code like `p.w.lblState` or `p_.w.lblTotalTime` gives no hint of which window it touches. Transport's method `OpenCurrentTrack` also shares its name with the free function of the same name. I want these names made descriptive and distinct so the track-opening and animation code reads plainly. Behaviour must stay exactly as it is.

Today `OpenCurrentTrack(const PlayerContext &p)` reaches the voice form through `p.w`. On a refused open it stops `Timer1` before the message box and sets `lblState` to 停止. It clears the voice bars and reports "ErrNo : %1 Open Error" through `p.dialogs`. On success it fills `lblTotalTime`, `lblChannel`, `lblRate`, `lblBit` and `lblBitLbl`, choosing "bit/smp" or "kbit/s" by whether both descriptions read WAVE_FORMAT_PCM. Nothing here is broken. The problem is the one-letter member: `w` is opaque, and when it appears as `p_.w` in `VoiceAnimation::tick` it reads worse still.

I'll rename the struct field to `frmVoice`, after its type `FrmVoice`, and the holding members from `p_` to `player_`. I'll keep the parameter here as `p`, because it is local and its type is stated right in the signature. Renaming every use to something longer would only add noise. A wrapper accessor would also work, but it adds indirection for no gain when a plain reference field will do. Separately, Transport's member `OpenCurrentTrack` becomes `openCurrentTrack`. That matches the lower-camel style of `trackOpen`, and it stops the member shadowing the free function in calls.

Every use of `.w` on a PlayerContext has to follow: this function, `VoiceAnimation::tick` and its constructor initialiser, the Transport members, and the tests that call `transport().OpenCurrentTrack()`. I still need to check for other users of the context. The existing TrackOpening tests should keep passing unchanged apart from the call name. They already check the shown properties, the single open call, the one error message on refusal, and that the labels stay as they were.